The main window does not clearly own the price list and parcel. It creates them through the global PriceList and Parcel pointers and deletes them under a separate flag. I want the window to own both objects, with the globals only pointing at them while it lives. Its own commands, printing included, should use the window's objects and not the globals.

Today FormCreate news up a TPrice and a TParcel into the globals and sets ownsSharedObjects_. The destructor deletes through the globals. The window's methods, including FilePrintExecute, read Parcel and PriceList directly. So ownership rests on a flag, and any code that reseats a global could lead to the wrong object being deleted. I am giving TfrmMain unique_ptr members for both objects. The globals get set from them after creation, and the destructor clears a global only if it still points at our object. Keeping the globals, and not removing them, is deliberate: other windows probably still read them, and they need a look before that could go.

The print command then checks parcel_ and, when there is no price list, passes the static empty TPrice. Every other member use moves over as well. A test should check that printing with no parcel returns quietly, and that destruction leaves the globals null.